On a long item list, writing the new names in and refreshing the duplicate marks after a rule change costs work that grows with the whole list, in one pass. That stalls the UI. The duplicate check should be able to run on a worker and hand back its results a piece at a time, writing only the rows it needs to. It also needs a cheap way to know whether the shown list changed while it worked, so stale results are not applied.

Today swapInNewNames works on the whole shown list in one call: it checks that the ids match and swaps every name. updateShownItems walks every shown item with the change callback. Both cost as much as the list is long. A worker that computes names or duplicate marks off the main thread therefore has to land its results in one long step. To tell whether the list is still the one it took, it would have to compare ids, which again costs as much as the list. I add a range overload of swapInNewNames that writes only rows [from, to). It checks the ids inside that slice only, and still requires that `ids`, `names` and `m_items` have the same length. It returns false for from < 0, to > count or from > to. It hands the replaced names back through the swap, and emits one itemsDataChanged covering the first to last row that actually changed.

I also add updateShownRows, which applies the change callback to the given rows only. It skips rows outside the list and emits one itemsDataChanged covering the first to last row the callback reports as changed. For freshness I keep a revision counter. It goes up on every itemsChanged and itemsDataChanged, so it needs a connect in the constructor and no extra code at each emit site. Tests should pin down that the slice check ignores ids outside the slice, that a refused call changes nothing, that the signal bounds are right, and that the revision moves with every kind of change.